On scaled screens (125 %, 150 %, 200 %), pictures and texture thumbnails are laid out in logical pixels and then stretched by the system, so they look soft. A "100 %" picture zoom does not show one picture pixel per screen pixel, and the texture picture box does not either. Rasters should be composed at the screen's real resolution and shown on a surface just large enough to hold them. A missing scale factor should behave like an unscaled screen.

Today the picture viewer sizes its surface from ZoomedSize directly, treating the result as widget pixels, and both it and the texture editor hand the logical exposed rectangle to QtPainterDibDevice and call DrawDib in logical coordinates. On a scaled screen Qt then scales the result up, so nothing is drawn pixel for pixel. I want to draw in device pixels instead. That needs three small conversions: the screen PPI for a given ratio, the logical size of a surface that holds a raster of a given device size, and the device rectangle that covers a logical exposed rectangle.

I keep these conversions as plain functions in the workspace layer, so they can be tested without a window. The viewer code then uses them inside a scope that switches the painter to device pixels. The logical size has to round up, so a 301-pixel raster at 1.25 gets 241 logical pixels, not 240, and loses no column. The device rectangle floors its left and top edges and ceils its right and bottom edges, so partly covered pixels are still repainted. A ratio of 0, which means none was reported, counts as 1. Negative or zero sizes clamp to 0.

The callers also change. TViewPicForm divides the zoomed size by the ratio when sizing and when checking its surface, so the zoom counts screen pixels. The texture editor sizes PaintBox4 through the new helper and draws thumbnails into device rectangles. The test should pin the exact rounding at 1, 1.25, 1.5 and 2, the ratio-0 fallback, and the clamp to 0.